Stepping through a truncated file's resource tree with the arrow keys buries the user in message boxes. Every time a leaf whose data runs past the end of the file is selected, the "bufferoverflow" box comes up again, and a cut-off icon also raises the "Error 481 (Invalid picture)" box. Each unreadable resource should be reported once per load of the file. Moving back and forth over the same nodes should stay quiet. Loading the file again should report each resource again. The view model should still mark the overflow and keep the picture error.

Today, showing a resource whose offset and size reach past the end of the file puts a "bufferoverflow" message on the host. A cut-off icon then also fails to become a picture, and the viewer sends the "Error 481 (Invalid picture) in procedure cmbLang_Click of Benutzersteuerelement ResourceControl" text to the host as a second message. The existing test pins exactly two host messages for one Show of such an icon. Nothing seems to remember that a resource has already been reported, so repeated selection, as holding the arrow keys does, probably raises the box each time.

I want a per-load memory of which resources have already had their overflow box. It belongs with the loaded file's state, so the next load clears it naturally, rather than living in the widget or in a global flag. A single "already warned" flag for the whole file would be too coarse: two different cut-off resources deserve two boxes. The picture error should stop going straight to the host from the engine. It should be kept in the view model's errors, and the pane decides when to show it. The pane already has a report-once path for undrawable icons, which I can probably reuse. The model must still set overflow on every Show, so the description (the leading "\r\n\r\n" of zeros) and the empty picture list stay the same on every visit.

Edge cases matter here. Revisiting n1r2 in the middle of a pass must not count twice. A data resource (type 10) must be covered as well as icons. Resources that are not cut off must never enter the memory. The Qt pane test should check the combined result: one picture-error box and one overflow box across three full down-and-up sweeps, and a third box after reloading and selecting nIconr4.

The engine test should cut a file two bytes past the earliest resource offset, so all three resources overflow. It then steps five passes over n1r1, n1r2, n2r3, n1r2 and expects exactly three "bufferoverflow" messages, with overflow true on every view. After LoadBytes of the same bytes, two Shows of n1r2 should add exactly one more message. The earlier truncated-icon test should now expect one host message, with the picture error found in c.errors instead.